The data-file benchmark's save rounds no longer match how the program saves. Each round only reads the file and writes it. It never takes the folder's hold and never goes through the start-up load that keeps the file open for the save. The first saves are made outside the hold as well. When a save fails, the benchmark prints a bare "save failed" with no reason.

A folder given on the command line has to exist already. A disk without room for the large files fails partway through instead of saying so at the start.

The benchmark should time the save the program really does, pass on the refusals and errors it gets, make a missing folder, check free space up front, and clean up everything it leaves behind.

Today `SaveRound` resets the lists, builds a `TDatFile`, commits `ReadFile(DatPath())` and times `dat.Write()`. The program itself does something else. It first takes the folder's hold. It then runs the start-up load, which keeps the file read open, and the save starts from that file and links the backup from it. So the number I report is for a path the program never takes. In `main`, the two priming saves are also done without the hold, and any failure prints only "save failed". The save that counts is the one under the hold from an open file, so that is what each round should time.

In `SaveRound` I'll follow the program's order. I call `TakeHold()` and, on refusal, print `HoldRefusalText()`. I then call `StartupLoad()` and require `TDatStartup::Loaded` with `Tracks().Count() == kTracks`, so a partial or refused start can't hand back a fast but meaningless time. The start prints its own reason on stderr, so I add only a line saying the load at the capacities didn't happen. Only then do I time `Write(&error)` and print the error if it fails.

The priming saves in `main` go inside a scope that also takes the hold. The hold has to be released before the rounds, because each child process takes it for itself. Because `dat` now lives in that scope, I copy `DatPath()`, `BackupPath()` and the lock's path (`TDatFileHold::LockPlace(dat.Place()).Path()`) out first. They're needed later for the plain read and for cleanup, and the lock file now has to be removed in the temporary-folder case too. I could have left `dat` alive in outer scope, but then the hold would be held while the rounds try to take it.

Two process-wide settings should match the program. `RefuseWritesPastTheFileSizeLimit()` goes at the very top of `main`, before the plain rounds dispatch, so every kind of round fails a write past the file-size limit with an error instead of being killed. The language is set to English with `GMA().SetCurrentLanguage(1)` after the globals are made. That way the passed-on refusals read as English, and every save writes the same default list names, so the priming saves and the rounds produce identical bytes.

For the folder, a given path that is missing gets `create_directories`, and an error there exits cleanly. `mkdtemp` failing is checked now rather than building a string from a null pointer. Before any work starts, I check the room with `statvfs` using `f_bavail * f_frsize`. The need is `kFilesAtOnce` (4) copies of `kFileBytesAtCapacities`, a 360 MB figure that sits just above today's 353 MB file for some margin. From that I subtract the sizes of the data file, its backup and `plain.bin` already standing there, since they get replaced; the need is clamped at zero. If the check fails in the temporary case, I remove the empty folder. Once the file exists, I check again with its real size before the floor's write. The message should state the GB needed and available.

Elsewhere, the safe-writes test that saves with `TDatFile` in a loop should now check that `Korvane.dat` holds exactly the bytes `WriteDatStream` produces. The lists don't change between saves, so every save writes the same thing. To try the benchmark itself, I'd run it on a nonexistent folder, on one too small (expect the clear message), and normally (expect a round-trip with the lock file cleaned up).